In placing mode (after Add Objects), a release that places nothing still ends placing. A plain click, or a drag that comes back to where it was pressed, makes the earlier model's objects the undeformed box, starts a run, and rewrites the shapes and particle paths. A gesture on the Mohr canvas does the same. That throws away the previous model by accident. A release that gives the square no side should leave placing mode on and the model exactly as it was, whether or not the step counter was reset. Real drags should place the objects exactly as they do now.

Today each drag event in placing mode calls PlaceObjectsDrag. It rewrites BoxCoords, the circle, the triangle and the line coordinates. When the model has lines (nlines >= 1) it also runs LoadLines, which fits the particle paths to the lines it builds and keeps only the columns up to the step counter. On release the caller hands the box as it stands to EndPlacing. That records a Start of Run and adds to all lines. A click, or a drag that ends at its press point, therefore ends placing with whatever the earlier model left in the box.

Not calling EndPlacing on such releases is only half the fix. A drag event at the press point, or a drag that goes out and comes back, has already run PlaceObjectsDrag. It has rewritten the objects around a zero-sided square and may have cut a long particle-path history. The model has to be put back. Skipping PlaceObjectsDrag when the pointer sits on the press point does not cover the out-and-back case, so the drag itself has to remember what it changed.

I'll put the drag in a small object with press, drag and release steps. On the first drag after a press it keeps everything PlaceObjectsDrag writes. Copying the whole ModelState would work, but the particle paths can hold a long history. So when the drag will build lines I move the paths aside and leave the model only the columns LoadLines reads, up to the step counter. The side test comes from the forced square: any pointer position other than the press point gives it a side, so "placed" is simply whether the last drag position differs from the press point. A release that placed nothing restores the saved fields and reports false. Ending placing stays with the caller, and draggingObjects is left alone. A press that never got its release, because some window took the mouse, is dropped at the next press. Its objects stay where the lost drag put them.

Edge cases are the step counter being reset to 0, as Add Objects does, or left where it stood, as opening a model file during placing mode leaves it. Both matter because the path trimming depends on nstep. A drag that passes back through the press point and then leaves it again must still count as placed.

EndPlacing itself keeps taking the box as it stands. So its test should be renamed to say that, not to claim that a release without a drag keeps the previous box. The canvas mouse handlers, and the UI test that expected a plain click to end placing, also need to change. The UI test should check that placing stays on after a click or a drag back to the start, on either the plot or the Mohr canvas. It should also check that the log and the list box are untouched.

The unit tests should build a model deformed over a few steps, with lines and paths, and cover both step-counter cases. For a click, a single drag event at the press point, and an out-and-back drag, the state comparison against a copy taken before the press must be empty. For real drags, the result must match calling PlaceObjectsDrag directly with the same events, and the paths' column bound must equal nstep. A lost press followed by a click must leave the lost drag's state exactly.